The modern-object source files are laid out inconsistently with the rest of the project's formatting rules. Multi-argument calls and declarations are packed onto aligned continuation lines, braced initializers lack inner spacing, and trailing comments are column-aligned. Bring the files into line so diffs stay clean and reviews focus on logic.

Today TModernSimpleObject::PreRender builds its TRenderTarget with a brace initializer split across two lines, with the continuation aligned under the opening brace. StateLines returns the list as a single-element braced list with no spaces inside the braces. Neither of these matches the layout the sibling objects are moving to. TModernHardObject, the buttons list and the CL objects get the same treatment: braced initializers are spaced and, where too long for one line, broken after the opening brace, long argument lists go one per line, and the header's trailing comments lose their column alignment. The likely cause is a reformatting pass against the project's formatter settings.

This is whitespace only. In this file the six TRenderTarget fields keep their order and the same StateLinesOf arguments are passed, so behaviour stays the same. Rather than hand-tuning each site, I'm following what the formatter produces so the files stay stable under later runs. No new test is needed. The existing tests only have to build and pass unchanged.